Every turning force node (all of them except Force: Point) declares the same block of activity and pose members and repeats the same field names in its record list. The copies can drift apart in order or content. The wanted result is one shared definition, so all these forces stay consistent and new ones are easier to add.

Right now each turning force, such as Node_Force_Noise and Node_Force_Vector_Field, declares force_active, tether_shape, mode, position, rotation, parent_control, position_offset and rotation_offset, then FUMO_FORCE_INHERIT_FIELDS. Each one then lists those same names, plus position_inherit, rotation_inherit and scale_inherit, in its FUMO_DERIVED_RECORD_FIELDS. The header already has a members macro for the inherit block, and probably a macro pair for masking, visual and chaos as well. So I'll follow that pattern: one macro for the members and a matching one for the names, both in record order. I'll place them next to the existing force macros in the header. The new members macro expands FUMO_FORCE_INHERIT_FIELDS, which is defined after it. That works because macros expand at the point of use.

Force: Point is left out because it does not turn, and it keeps its own fields. The names macro must match the members macro exactly in order. Otherwise records would serialize in a different order than before. In Node_Force_Vector_Field, filename still comes before the shared block, so its place in the record stays the same. I still need to check the other rotating force files and switch them over too. A test should check that a saved record from each converted force loads with the same field order and values as before.